The "FILE CHANGED" warning, shown before kinmap writes a GED file that another program has changed since it was read, is copied three times: in export, Auto-Source and Input from File. Each copy differs only in one sentence and the closing question. They should share one prompt so the wording stays consistent and later fixes land everywhere at once.

Today exportCommand calls changedSinceRead(s.gedFile, target). When that is true it asks s.ui.askYesNo with a "FILE CHANGED" title, a warning icon, and a formatted message. The message names the file, says what the export writes, says the current file is kept as the backup, and asks "Export anyway?". autoSourceCommand and inputFromFileCommand carry nearly the same block. They change only the middle sentence and ask "Go on?". This is the reason each file includes SafeWrite.h. I want one helper in Shell, confirmWriteOverChangedFile(session, target, written, question). It returns true when the file is unchanged or when the user agrees. Callers pass only the sentence that differs and the question.

The helper must keep the exact text. That means the file name, then the "%s; the file as it is now is kept as the backup." line, then a blank line and the question. Callers then include Shell.h instead of SafeWrite.h. Export checks `target`, while the other two check s.gedFile.path, so target stays a parameter. A test should check that an unchanged file writes without a prompt, and that declining the prompt stops the write.